The shell registration code that the reinstall job shares with the install stage also carries the install stage's own registry steps: pre-registry, post-registry, the uninstall entry call and the auto-start switches, all as InstallImpl members reading the global config. That ties the shared shell layer to the install implementation, the global config and the store switches. I want this file to hold only the registration that both jobs really share, with the install-only steps living beside the fresh-install job. Their behaviour must not change, so that installs and reinstalls keep writing the same keys and failure codes.

Right now this file defines the shared pieces, RegisterUninstallEntry with its URL protocol registration and helpers like ApplicationFolder and HasComponentOfType. It also implements InstallImpl::SetPreRegistry, SetPostRegistry, SetUninstallRegistry and SetAutoStartSwitches, plus a MainVersion helper that turns GConfig->install_config.pellora_main_version into a wide string. Those members are why the file includes install_impl.h, global_config.h and store_switches.h, and they write failures straight into GConfig->exit_code. The header already says the install stage's own steps are InstallImpl members, so the file mixes two things. A shared shell module should not depend on the install job's class or on the global config.

One option is to keep the functions here and pass the config in as arguments. I prefer moving them out whole. They are members of the install job, and only that job calls them. Keeping them in the shell file would still need install_impl.h here. So I take the four members and MainVersion out and drop the includes that only they needed: global_config.h, install_impl.h, store_switches.h and, probably, <mutex>. I keep option_names.h and registration_names.h because the shared code still uses them. HasComponentOfType and ApplicationFolder stay. I still need to check whether anything else in this file uses the dropped headers.

The moved code has to behave exactly as before. Pre-registry writes the install path and data dir under the main product key in HKLM and the brand code under the application key in HKCU, and it fails with kInstRegistryWriteFailed if any write fails. Post-registry writes the client type only when ClientTypeToRecord returns a value, always sets the experiment id, and depends on SetMainVersion's own read-back and retries. The uninstall entry picks the engine-only variant from kFlagRelateEngine. The auto-start flag defaults to 1 when unset and turns any non-zero value into 1. Elsewhere the code is moving from GConfig->exit_code to returned or recorded failures such as RecordFailure, so the moved steps will probably report failure the same way. The header comment needs to point at the install job's new location, and the build files need the new source.

Tests should pin down that the shared registration still builds and works without the install job's headers. The moved steps should write the same values, keys and hives, keep the auto-start default of 1, and still report kInstRegistryWriteFailed when a write fails. The reinstall path should still register the uninstall entry and URL protocol exactly as before.